Each of the server configuration dialog procedures (interface, slave, topic, parameters) repeats the same steps to stash and fetch its state pointer through DWLP_USER. Collapse this duplicated, cast-heavy boilerplate into one shared place so the dialogs stay consistent and are easier to maintain.

Today InterfaceProc, SlaveProc, TopicProc and ParametersProc each read their state with GetWindowLongPtrA(dlg, DWLP_USER) and a reinterpret_cast. On WM_INITDIALOG they then store lParam with SetWindowLongPtrA and cast lParam again to get the pointer. That is three lines of the same casting copied into every dialog. Any slip in one copy, such as casting to the wrong state type or forgetting to reassign s, would show up as a bug only in that dialog. I'll move this into a small templated helper in a new dialog_state header, taking dlg, msg and lParam. On WM_INITDIALOG it stores lParam and returns it as the typed pointer. Otherwise it returns whatever is stored.

Behaviour has to stay the same. Messages that come before WM_INITDIALOG, or a dialog with nothing stored, still give a null pointer, so the existing checks on s after init still matter. The template type removes the chance of a mismatched cast. Each of the four files needs the include. Other dialog procedures elsewhere probably use the same pattern and are worth a look. A test should check that init stores and returns lParam, and that later messages return the same pointer.